A screen reader's press on a preset option or its value change on a scrollbar takes effect immediately, even in the middle of a run. Ordinary clicks already wait for the run to end. Assistive-technology actions should wait the same way, so a preset or value can never change under a running run.

RunHold is constructed as a child of the window and holds input by filtering events. While it is holding, a click is queued until the run ends. Accessibility actions don't arrive as events. The accessible button's doAction calls button()->click() directly, and the scrollbar's setCurrentValue calls bar()->setValue() directly, so the filter never sees either of them. What I need is an entry point the accessibility code can call: given a control, find its window's hold, and if that hold is running, defer a closure and report true. Otherwise the caller acts at once. Because RunHold has no Q_OBJECT meta-object of its own, findChild<RunHold*> can't tell it apart from other objects, so I'll give it a fixed object name and look it up among the window's direct children.

The deferred closures capture QPointer so that a widget destroyed before the run ends is simply skipped. The scrollbar value is captured as an int before deferring. A test should trigger both actions from inside the first paint of a run, check that the displayed fields still show their old values during the run, and check that they change afterwards.